Vacuuming a table copies every text of every kept record into the new data file with a separate append. Rows with many small texts are slow to compact. Compaction should be faster while producing byte-for-byte the same index and data files as today.

Inside `writeTemporaries`, the `scanRowViews` callback records each text's new offsets in the index entry and then calls `data.append` once per text. A record's texts usually sit side by side in the old data file, so most of those calls copy pieces of one contiguous span. I plan to keep the offset bookkeeping exactly as it is. Only the copying changes: I track a pending span and extend it while the next text's pointer equals the span's end. When a text starts anywhere else, I flush the span and start a new one. I skip empty texts, because their pointer means nothing and should not break a span. The last span has to be flushed before the callback returns, because the views are valid only during that call.

The risk lies with records whose texts are out of order or point at the same bytes. Pointer adjacency handles both, since a repeated or backward text extends the span only when it starts at the span's end, where its bytes follow the span's anyway. I add a test case for this. One record's texts are given in reverse order, and another record points two texts at the same bytes. The test then checks that the rewritten index and data still contain each text copied separately in its own place.